When another program holds the serial port, the card gamma table read still goes ahead. It then fails with a misleading message. It should stop at once, say in the status line that the COM device could not be opened, send nothing, and show no editor.

Right now RunCardGammaTable sets status 436 and calls dlg.OpenTransaction() without looking at its result. If the port is taken, the read still runs on a channel that never opened. The user gets a generic read failure instead of being told the port is busy. The page already has a transaction helper whose OpenLink() reports status 338 when opening fails. I'll route the gamma read through that and return early. I'm also moving the open-or-say logic into MainDialogState as OpenTransactionOrSay, with the text id as kComOpenFailedText. That way OpenLink, LinkBracket and the base-block write share it and don't each keep their own copy of 338.

Returning early still has to leave the button re-enabled and the transaction closed. The existing guard objects should handle that. The test adds a case: serial mode (m_nCommMode 0), result 14 set to 0 so the open fails. It checks the exact status text, that call 5 is never made, and that the editor is not shown.